The karvel CLI can send jobs to a printer, but it has no way to play the printer itself. I want a way to run karvel so that it listens on a raw port and accepts print jobs like a real printer. For each job it should keep the job, a PNG of every ticket and a log line, and it should keep running until SIGINT or SIGTERM. This matters for testing senders without real hardware.

Today run() builds a CLI11 app with a send path and optional CUPS and Qt paths, parses, and then falls through to the form or send logic. I am putting the listener in its own unit, serve_command, following the pattern of send_command. It exposes an options struct, add_serve_options to register flags on a subcommand, and run_serve to do the work. In run() I add the "serve" subcommand with a help line that describes the outputs and the stop signals, and register its flags with add_serve_options. Right after parsing succeeds, I return run_serve(serve_options) if serve->parsed(). Doing that before the Qt block matters. Otherwise a serve invocation could go on to build the GUI form or trigger send checks.

The serve side probably cuts the incoming stream into jobs with JobSplitter, so I am also tightening the TicketStream test. It now pads each repeated ticket with a long blank <RC0,0> block. That keeps the number of tickets low, since symbols are slow to draw, while the job still runs past 2 * settle_margin + 9000. The test still has to show that rendering in 7-byte and 5000-byte pieces matches rendering the whole job, including the case where the job ends inside a tag.